When the single-instance claim fails, the reason comes out only as a flat sentence. Database and link-file failures now carry a structured reason instead: a code, the engine's words and a kind. The instance claim should report its failure the same structured way, so callers can handle every start-up failure alike.

Today the single-instance class keeps the reason for a Failed claim in a QString error_ and hands it out through errorString(). Elsewhere the project is moving failures onto the Failure type from platform/Failure.h. The Database's lastError() returns one, SQL errors become Failure::sqlite, and some of the link-file messages build Failures with a FailureReason. Only a string comes out of this class, so whoever shows start-up problems has to treat it as a special case. I'll include platform/Failure.h, make error_ a Failure, and replace errorString() with failure(), which returns a const reference. I'll keep the Claim enum as it is and update the comment on Failed.

The .cpp still needs a look. Every place that assigns error_ from a string has to build a Failure, probably the program's own sentence with no engine words, unless a lock or socket error maps to a reason such as Missing. Every caller of errorString() has to move to failure() and show it the way it shows database failures. A test should pin down that a Failed claim gives a non-empty failure() and that Primary leaves it default.